The benchmarks, tests and renderers each set flush-to-zero and denormals-are-zero by hand, using raw MXCSR calls and the magic 0x8040. This duplicates the guard already private to the CLAP processor. Every place that renders the way the processor does should share one scoped mechanism.

Right now the full-synth benchmark reads the control word with _mm_getcsr, ORs in 0x8040 and restores it by hand at the end of the function. The engine benchmark, the engine renderer, the preset render helpers and the test fixture's FlushToZero class all copy the same pattern. The CLAP processor has its own DenormalGuard in an anonymous namespace, which nobody else can reach. The manual restores run only on the normal path out of a function. The literal and the xmmintrin.h include are spread across files, so the code is x86-specific in many places instead of one.

I'll move DenormalGuard into frescoline-base as a public header. I'll keep its non-copyable RAII shape, so the saved word comes back on every exit. Then I'll replace each hand-rolled pair with a local fl::DenormalGuard and drop the trailing restores and the intrinsic includes. FlushToZero becomes an alias, so existing tests keep compiling. Behaviour should stay the same: the same bits get set for the same span. A test should check that the guard sets FTZ/DAZ while it is alive and restores the caller's control word when it is destroyed.